Today a reconciliation run takes its adjustment presenter from a process-wide setting and leaves its report in a process-wide slot. Callers such as the benchmark and the tests have to set that global beforehand, clear it afterwards, and then read the report back from the global. I want each run to carry its own presenter and report, so that a caller can see what its own run did without shared mutable state leaking between runs.

Right now the benchmark's measureReal installs a headless message presenter and then calls setAdjustmentPresenter with a HeadlessAdjustmentPresenter set to AdjustmentPolicy::Balance. It then calls JustAccountRun(kServerDialect, connection) and reads runReport() to check the result and the failures, failed pairs and skipped pairs. Nothing resets the adjustment presenter afterwards, so it outlives the measurement. The tests follow the same pattern and have to remember to clear it in TearDown. I will give JustAccountRun a per-run context as its first argument. The caller fills in that context's presenter and reads its report once the run ends.

The message presenter stays global because it is about output, not per-run state. The headers move along with this: the run report and the message presenter now live under component, and the headless adjustment presenters move under platform/headless. Every caller of JustAccountRun has to change, including the fault, stop and front tests. Tests should check that the counters and the stop state land in the caller's context report, and that a run leaves nothing behind for the next one.